Several test files each carry their own private copy of the helpers that find a parameter row by its command and read that row's value cell. The copies differ slightly in signature and form. I want one shared version that every test uses, so behaviour stays consistent and fixes land once.

Right now this test file defines rowOf, which scans window.parameterModels for the first row whose "command" child matches and returns (model, row) or (nullptr, -1). It also defines valueOf on top of rowOf. At least three other test files have near-identical copies. One of them takes a MainWindow pointer instead of a reference. Another has a valueOf that repeats the loop rather than calling rowOf. The duplication invites drift, so I'll move both helpers into the shared test support, declare them in its header next to makeWindow, and delete the local copies here.

In this file, setValue calls rowOf directly, so it has to resolve to the shared declaration. The main-road test now calls rowOf(*window, ...) in place of passing a pointer. The shared header forward-declares XmlNodeModel and includes QPair. The support source includes xmlnodemodel.h. Behaviour should stay the same: a missing command still yields (nullptr, -1) and a null value string. The existing tests in each file should keep passing unchanged, which is the check that matters.